Point lookups by an integer key spend too much time comparing the search key against stored keys. Almost every comparison in such a search is settled by the first field, yet each one pays the full cost of the general per-field comparison. Lookups on keys that lead with an integer should get cheaper, with results that stay exactly the same, including for descending and null fields.

`TKeyFormat::CompareToOptimizedKey` currently walks the fields one by one. For each field it checks the search field's `Marker`, tests the stored key's null bit in the bitmap at `keBitmap + i / 8`, and only then compares values and advances `pb`. When the first field is a 4-byte integer, that first field decides nearly every comparison in a binary search over keys by number. It always sits at `KeyHeaderSize + BitmapSize_`, so the generic bookkeeping is wasted work. I want a short path in front of the loop. It applies when `Fields_[0]` is `kvInteger` with `CoreSize == 4`, the search field has no marker and has a value, the stored key's top bitmap bit is set, and `pb + 4 <= lenB`. In that case it compares the two values as signed 32-bit numbers and flips the sign for `Descending`. On a tie it moves `pb` past the field and resumes the loop at index 1. Any other case leaves `i` at 0, so markers, nulls and short keys still go through the existing code unchanged. I prefer this to specialising the whole loop because only this prefix matters.

I still need to confirm that the generic path orders integers exactly like `Sign` on the loaded signed values, and that field 0's null flag is bit `0x80` of the first bitmap byte. A test should check that the fast and generic paths agree for negative against positive values, ties that fall through to later fields, descending order, a null on either side, and a stored key that is too short. The benchmark's isolated lookup phase under callgrind is probably the place to see the effect.